Images whose samples are signed or floating point, or that carry extra samples or a non-default fill order, are rendered as if they held plain unsigned integers. The result is a wrong picture. The loader should report the file's sample format so that every view and the render command display these images correctly.

Today ReadSampleLayout fills TSampleLayout with the basics: endianness, planar configuration and RowsPerStrip, plus width, height and samples per pixel. It ignores SampleFormat, ExtraSamples and FillOrder. LoadTIFFAsWords copies the layout into TLoadedTIFF, so nothing downstream knows what the words mean, and RenderWordsToBitmap treats them all as unsigned. I'll add a Description to the layout, built by DescribeSamples from FAllTags and s.BigEndian. Putting it in the layout means the crop path and the load path share one reading of the tags, instead of each consumer parsing the tags again. LoadTIFFAsWords then sets result.SampleFormat from Description.SampleFormat, and falls back to 1 when the tag is absent, which is the TIFF default of unsigned integer.

Every RenderWordsToBitmap caller needs the new argument: the view renderer, the transform job, the load job and the render command. TCurrentImage also needs a SampleFormat field so the value survives transforms. For FillOrder, the layout comment says that with BitsReversed each byte read is reversed, so the words hold the samples. Tests should cover a file without the tag giving 1, and a signed (2) file carrying its format through to rendering.